The command-undo tests for the plane program check the section box after every step, but nothing checks the tree's output-load items. If adding, inserting, deleting, copying, moving, sorting or renaming an output load case, or undoing and redoing it, leaves the tree behind, nothing catches it. The same goes for a table item whose icon wrongly says whether its table holds rows. I want the plane program's command table to check, after every step of those cases, that the tree lists exactly the document's output load cases and that every table icon is right. These are the same checks the other program's command table gets.

The fixture's per-step check paints the graphic pane. When watchSectionBox is set, it also compares the section combo against the document with SectionBoxMismatch. The tree pane is never inspected there. The only tree coverage for output loads is two separate tree tests: one walks one scripted sequence, the other the analysis commands. The document is also dropping its own explicit RefreshOutputLoadTree call after a permutation of kGridOutputLoads. So I want the tree kept in line with the table checked broadly, across every output-load command and grid operation, and not just on one path.

I add a watchOutputLoadTree flag next to watchSectionBox, left false so existing cases don't pay for it. When it is on, the step check casts the tree pane to CTableTree and expects OutputLoadTreeMismatch<CComb> to return an empty string. That helper is shared with the other program. It compares the children of the 出力荷重 group with the record names, and each table item's image with whether its grid has rows. Building on it keeps both programs checked the same way. A plane-only comparison would drift from it. The cast is a reference cast, so a tree pane of the wrong type throws at once instead of passing silently. When the group is missing, the helper reports the items as empty, so an empty table still agrees.

The new test turns the flag on. It takes the GraphicViewCommands cases named "output load" and appends the GridCases for kGridOutputLoads, column 1, editing through the plane dialog ids smalldlg::IDD_COMB and IDC_COMB_NAME. Then it runs them all in one Run. It should pin down that after every step, Undo and Redo included, the tree items match the names in order and no table icon contradicts its row count.